When the CPU device encodes a composed frame into YCbCr output (full or limited range), it first composes the whole frame and only then reads it back to encode it. For large frames the composed rows have left the cache by the time they are encoded, so every output frame pays for a second trip through memory. I want the encoding of the composed frame to reuse rows while they are still warm, cutting the cost of producing YCbCr output. The encoded pixels must stay exactly as they are today, blended or not, in both ranges.

Right now DrawQuad calls FlushComposition for every kernel before it dispatches, so for kYCbCrFull and kYCbCrLimited the whole pending draw list in composition_ runs to completion first. Only then does DrawYCbCr hand the output rows to workers_->Run. Each worker works out the source row from span.v0 and span.dv, packs the texels with PackYCbCrSpan and PackYCbCrPairsSpan, and blends through a scratch buffer when pass.blend is set. These are two full passes over the frame, and the second one reads rows that the first wrote a long time earlier.

The draw list already works in bands on worker threads, and Execute can take an afterBand callback that it calls with [top, bottom) on the thread that drew the band. So when the texture being encoded is compositionTarget_ and the list is not empty, I can run the composition with a callback that encodes every output row whose source row lies in that band, right after the band is drawn. That puts the two passes together. Running the composition first and then encoding band by band in a separate loop would keep the cache problem, and splitting the encoding into its own bands by output row would not line up with the rows the composition just touched.

Output rows do not map one-to-one onto source rows. Vertical scaling can make several output rows read the same texture row, and addressV can wrap or clamp. So I first compute sourceRows for every output row, then bucket the output rows by source row with a counting sort into rowStart and byRow. A band then only has to walk byRow from rowStart[top] to rowStart[bottom]. Each output row belongs to exactly one source row, which lies in at most one band, so only one thread ever writes to a given destination row and to its flag in encoded. The per-row work moves into an encode lambda that the band path and the fallback path both use. The scratch buffer becomes thread_local, because the callback runs on the composition's threads and not inside my own worker chunks.

Some rows may not be handled inside a band. That could be output rows that read rows the bands never covered, though I am not sure that ever happens, and it is every row when the texture is not the composition target or when the list is empty. I catch these with a second workers_->Run over the rows that still have no flag set, and I skip it entirely when every row is done. In the non-fused branch I still have to call FlushComposition so the list gets emptied or released the same way as before. The early return for a textureWidth that is not positive now has to flush too, because DrawQuad no longer does it for these kernels.

Other places need to change along with this. FlushComposition passes an empty callback to the new Execute signature, and DrawQuad skips its own flush only for the two YCbCr kernels. I also rely on Execute returning only after all bands are finished, so that reading encoded afterwards is sound. That is worth checking in the draw list.

Tests should compare the encoded output of the fused path against the plain path and expect identical bytes. They should cover both ranges, blend on and off, an output height different from the texture height so that rows repeat or get skipped, and wrapping addressing. They should also check that a zero g_TextureWidth still leaves the composition flushed, and that an empty composition or a non-composition source still encodes every row.